Parts of the source do not match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions are wrapped for a narrower line width than the one used elsewhere. Bring this file into line with the style, with no change in behaviour, so formatter checks stop flagging it and diffs stay clean.

In this file the include of reports/reportrun.h comes before data/verodantypes.h, which breaks the alphabetical grouping the formatter enforces. reportNoReportsFound also breaks its prompter().message call at the older, narrower width, with the .arg chained onto a continuation line. Several other sources have the same drift: long signatures and ternaries are split needlessly, and some lines run past the limit. That points to one repository-wide formatter pass rather than hand edits.

I will apply the formatter's output as it stands instead of hand-tuning each spot, so a later run produces no further changes. The message text, the QDir::toNativeSeparators(QDir::currentPath()) argument and the include set all stay the same, so behaviour is identical. Moving the header should be harmless, but I still need to confirm that no header depends on being included before another. A build plus the existing tests is enough to check this, and ideally a formatter dry-run in CI as well.